Recovery drops or mangles files whose names are long but legal. A long file name may be up to 255 characters, which takes 20 long-name directory entries. Today the long-name assembler stops at 19 entries, and the entry plausibility check rejects an entry of order 20 or more. Names of 248–255 characters are therefore lost.

When a long UTF-8 name has to be shortened to fit the 259-byte limit, it is simply cut at the end. That cut removes the extension, such as ".jpeg".

A FAT32 volume whose type text reads something else, for example "MSWIN4.1", should also be recognised as FAT32 from its structure.

The long-name assembler, FatLongNameAssembler, currently takes 19 entries of 13 units each, which is 247 units, and refuses a 20th. The plausibility rules agree with it: an entry of order 18 passes, and one with order byte 0x40|19 fails. A name of 248 to 255 units needs (length+12)/13 = 20 entries. So every legal name at the top of the range is either refused by the assembler or its first physical entry is judged implausible. The cap is simply one entry short of what the format allows. The fix is to raise it to 20 entries (260 units) in both places, and to reject the 21st.

I raise the limit rather than allowing any order up to the 0x3F mask, because order 20 is the real ceiling for a 255-character name. Anything deeper is still a good sign of garbage, and the plausibility check exists to reject garbage. An entry with order 21 must stay implausible. A deleted long entry, whose first byte is 0xE5, keeps passing as before.

Truncation needs care. TakeName already cuts at a character boundary within 259 bytes. I keep that: 260 three-byte characters still come out as 258 bytes starting with a whole character. With 200 two-byte é characters plus ".jpeg", though, the UTF-8 is 405 bytes, and a plain tail cut loses the extension. Since the extension tells the user what kind of file it is, I want the cut made inside the base name. That keeps 127 two-byte characters plus the 5-byte ".jpeg", 259 bytes in total. When there is no extension, the plain boundary cut still applies.

For layout detection, a FAT32 volume can carry other type text, and "MSWIN4.1" is a realistic example. The existing cases already pin that "FAT32xyz" does not make FAT32 and that the text "FAT32   " alone does. I add a case using the standard FAT32 parameters with "MSWIN4.1" as the type text. It expects FAT32, the same data start, root cluster 2 and FAT size 0x3C1 as the plain FAT32 case. I still need to check how the variant decision weighs the structure, such as a zero 16-bit FAT size, against the text, so that this case holds.

The tests I want are these. First, for lengths 247, 248 and 255, build entries with test::LongEntries, check the entry count is (length+12)/13, decode and add each one, and require IsPlausibleDirEntry for every entry. The assembled units must then equal the original name. Second, the existing capacity test changes so that 20 entries fit, giving 260 units, the 21st is refused, and Reset restores the full capacity. Third, the ".jpeg" case checks that the result ends with the extension and is exactly 127*2+5 bytes. Fourth, the plausibility table gains order 20 as passing and order 21 as failing, with lfnDeep and the deleted entry derived from 21.

Beyond this file, the engine tests probably need a scan of an image holding a 248–255 character name to confirm it is listed under that name end to end.